The add sheet decides on its own whether a typed address already names a scheme ("ftp:", "mailto:", "HTTP:") or needs "http://" put in front. The stored-text rules that every other way in (import, restore, the kesto scheme) goes through can make the same decision differently. A scheme typed in upper case, like "HTTP://", also stays in upper case. Addresses typed into the add sheet should be judged by the same scheme rule as everywhere else, so a library holds addresses that all pass one shared test.

Right now BookmarksController has its own file-local hasScheme. It checks for a letter, then letters, digits, "+", "-" or ".", then a colon. It rejects the text when a digit follows the colon, so "localhost:8080/x" is read as a host with a port. doAddBookmarks trims each piece with kAddSheetBlanks, skips empty ones, and puts "http://" in front when hasScheme says no. The stored-text layer now needs the same scheme test for its own purposes: lower-casing the scheme in stored::address, isLibraryAddress, and the import's reasons for leaving entries out. Two copies of one rule would drift apart.

So I'm moving the rule into the stored namespace as schemeLength. It returns the scheme's length, or 0 when the text names none. The add sheet keeps working as before by testing for zero. The returned length is what address() needs to lower-case just the scheme. The edge cases carry over unchanged. A bare "mailto:" with nothing after the colon still counts as a scheme. A leading digit, an empty scheme, and a port number after the colon still do not. I'll keep a short comment at the call site so the port case isn't lost. The file also needs to include the stored-text header.

Tests should confirm a few things. Typed "localhost:8080/x" gets "http://" in front, and "ftp://…" and "HTTP://…" do not. A stored "HTTP://g.example/Path" comes back as "http://g.example/Path", with the path's case left alone. Every address the sheet produces should pass isLibraryAddress, which is probably worth asserting as well.